Scanning a large map gives no feedback. The window sits frozen with nothing to say how far the scan has got. When a scan runs long, the main window should show which tile it is on out of how many, for example "Tile 2 of 3", and keep that up to date as tiles are scanned. Short scans should not flash a progress display. Once the scan ends and its closing message appears, the progress display should go away. If the user closes the window while this is happening, nothing should break.

Today `MainWindow` starts a scan when a map folder is chosen and shows the results in its tabs and copy buttons only after the scan finishes. During the scan it shows nothing. `MainWindowSetup` carries only the ini path, and `Dialogs` has no per-tile callback. I want the scan to report each tile through `Dialogs`. The window then shows a "Tile N of M" progress control once the scan has run for about half a second, and repaints after each later tile. A quick scan never shows the control. The end message hides it.

The half-second rule needs a clock. Reading `steady_clock` directly would make the test depend on machine speed, so I am adding a clock function to `MainWindowSetup`. The fixture's clock returns a time 300 ms later on every read, which makes the threshold deterministic. Per-tile reporting goes through the `Dialogs` interface because the test already scripts that interface, and that gives it a hook to inspect the window in the middle of a scan.

Once the window repaints during a scan, the user can probably close it in that time. `TopWindow::procedure` should therefore call a new `Window::release` on `WM_NCDESTROY`, after `onMessage` has had its turn. That removes the object property and clears `m_hwnd`, so the C++ object outlives its window without holding a dead handle. The destructor and any later use of the handle still need a look to confirm they cope with a null `m_hwnd`.

The test scans a three-tile map and records the progress control's text at each tile callback, but only while the control is visible. It expects exactly "Tile 2 of 3" and "Tile 3 of 3". The first tile arrives before half a second has passed, so it is absent. After the scan, the test checks that `ids::Progress` is hidden, because the end message closed it.